Importing a card with many files makes every file's folder and name out of fresh path objects, once when building the sidecar index and again per file when looking up its sidecars. A card's files come folder by folder, so most of that work repeats. The results must stay exactly what the path would give.

Today build_sidecar_index builds an fs::path for each media file just to take parent_path, and sidecars_of_media takes an fs::path and again builds parent_path().string() and filename().string() for every file. Since files arrive grouped by folder, I can remember the text of the previous path up to its last separator. When the next path starts with that same text, it lies in the same folder. Then I reuse the cached folder string and take the name as a view of the rest. Only a new prefix pays for a full path parse. I prefer this over caching by the whole parent string, because finding the parent without parsing the path is exactly the work I want to avoid.

sidecars_of_media then takes the folder text and a string_view name, and the caller in the assignment run keeps its own splitter. The edge cases are tricky. A path with no separator gives an empty prefix and must never hit the cache. A trailing separator leaves the name empty. A doubled separator makes parent_path drop more than the raw prefix's last separator, and the root prefix keeps its separator. On Windows '\\' also counts as a separator. A test should feed mixed orders, including the "100" versus "10" prefix trap, and compare each split with parent_path and filename.